The main window can't follow a running job. It can't say how far along the job is, can't show the state line as "Running job … / Paused … / Idle — job finished", and can't draw the job's toolpath with the part already run traced over it. The command buffer lets only one party watch queued commands, and the command-line front end already takes that slot. The window also needs a count of commands that have actually finished, not counting ones dropped by a reset.

Today CommandBuffer holds a single AppendObserver. setAppendObserver replaces it, and push calls it after the lock is released. The CLI's JobOutput installs itself there to write out G-code. The window now needs to see each queued command as well, so the Controller can feed its job tracker. With one slot, whoever registers last silently drops the other. I'll turn the slot into a vector and rename the setter to addAppendObserver, so every caller has to be looked at. Callers are JobOutput, the Controller constructor, and the GUI, generator, buffer and soak tests. push will call each observer in the order it was added. Observers are added at setup and called from the producer's thread, so I'm leaving the vector unsynchronized and will note that only in the comment.

For progress I'll add an atomic completed_ counter. removeFront increments it with release ordering once it has dropped the front, before removing_ is cleared. completed() reads it with acquire, so the GUI thread can poll it. A reset's drops must not be counted, because the count means work that actually ran. The tracker will probably compare completed() against what it saw queued for the job. Tests should check that several observers all see each push. A GUI test should step through the state line: Idle, then paused at a tool change, then running with the feed override, then "Idle — G-code job finished".